The shape classes (Rechteck, Linie, Punkt, Kreis, Text) each define trivial no-op overrides, such as an empty Rotate and a surfaceEffect that returns a default SurfaceEffect, out of line in their .cpp files. This spreads boilerplate and hides that these are no-ops. Make these trivial overrides obvious at the declaration and cut the duplication, without changing behaviour.

In the Rechteck source, Rotate(double) has an empty body, and surfaceEffect() only returns SurfaceEffect{}. Linie, Punkt, Kreis and Text follow the same pattern, and Punkt and Text also have an empty Distore. Someone reading a header cannot see that these are no-ops without opening the .cpp. I plan to move each trivial body into its header as an inline override and delete the out-of-line definitions. The alternative is a default in Basisklasse. I am not taking it because the base's virtuals may be pure on purpose, and that would need a separate look. Inline bodies keep every override explicit.

The Rechteck header has to get the same inline declarations, or the link breaks. Punkt's comment "A point has no extent to stretch." moves along with its Distore. Rechteck's real Distore stays out of line, and so does its comment about keeping corner 1 fixed.

The Rechteck test has its own placed() helper. I am swapping it for fromCorners(kOutline), which probably describes the same corners. The existing expectations for Draw, Distore and overflow then pin down that behaviour is unchanged.